The property readers each check a spring's degree-of-freedom code (1 to 6) themselves, while reading the card. The word numbers of the property table, such as the type code and the packed end releases, are also declared again in more than one source file. I want the dof of the one-dof spring properties checked once, at the end of input, alongside the other end-of-input checks. I also want one shared definition of the record layout, so the copies cannot drift apart.

Today the reader rules header declares `spring_dof_check`. It counts an error and writes " ** error => <card> card id=<id> invalid dof code=<code>, must be 1 to 6" when the code falls outside 1 to 6. `rdnspr` calls it with k2, and `rddans` and `rdoons` call it with `ipr(1, p)`. So the check sits in three readers, each reading the code from its own place. The header also defines `ipr_ptype = 5` and `ipr_release = 7` for itself, and the input checks file holds its own private copy of `ipr_ptype`. A later reader or check could easily miss the per-reader call or carry a third copy of a word number. I would rather check the dof in `inpchk`, once every property is stored, by walking the property table by type code. Keeping the helper and adding the call to each new reader would leave the same gap.

So I drop `spring_dof_check` from the header and the rules source, along with its calls. The word constants move to a common layout header that the readers, `inpchk` and `chkmod` include. `inpchk` gets the new dof step. Its early return on a too-small iwk probably has to go, so the dof step still runs when the sorted-index checks are skipped. Still to check: every user of `ipr_ptype` or `ipr_release` picks up the shared definition. A test should pin down that a dof of 0 or 7 on nspr, dans and oons gives exactly one counted error each, that 1 and 6 give none, and that the error still appears when iwk is too small.